Menu items and buttons in the main window can start new work while other work is still running: during a send or a receive, while a request waits for the logging program, or while another command sits in its own wait. The two jobs then get in each other's way. While work runs, a new command should be refused with a beep. The receive button is the exception, because it must still be able to stop a run. Every command in the menu and button table should also do its real job instead of showing a "not available yet" notice.

Today commandAction and buildButtons look up each entry with handlerOf, which keys a std::map by the entry's string name ("JPEG1", "Speed5", "QSLT1" and so on) and returns a std::function. Entries flagged later get notAvailableYet instead. A missing name is caught only by Q_ASSERT at run time, and the triggered slot calls the handler with no check of what else is going on. So a send started from Speed1 can be interrupted by a click on QSL3 or a resize, because a nested event loop keeps menus live. The same happens while link_ waits for the logging program or a command waits on a dialog.

I want a single place where a command is carried out, so the guard lives in one spot. The table entries probably carry a Command enum already, or will once I add one. So runCommand(Command) takes a switch over the enum instead of the string map. Without a default case, the compiler can warn when an enumerator has no case, which is a stronger check than the assert. The string map and its includes go away, and so do handlerOf and notAvailableYet. The placeholder only made sense while some entries were unfinished.

The guard asks workRunning(). That is true when state_.busy is set, when link_ exists and reports waiting(), or when commandDepth_ is above zero. The depth counter covers a command that opens a modal loop or waits: a second command arriving meanwhile sees depth 1 and is dropped with QApplication::beep(). The counter goes up and down through a small RAII guard, so an early return inside a handler still brings it back down. Command::Receive skips the check on purpose, because Speed5Click is how a running receive is stopped. I need to confirm that Speed5Click copes with being re-entered while it runs, and that the poll uses the same workRunning() test, as the header comment says it should. Exit goes through the guard too. So close() during work is beeped away before FormCloseQuery even sees it, which fits the existing refusal to close while busy.

The viewer now talks to this window through strings ("SN1", "ZK1", "QSL3") sent to viewerCommand. I am replacing that with three typed callbacks to TFormJP: locateShownCard(false), locateShownCard(true) and locateShownSentCard. Each one now does one job. They reach the list windows directly rather than through runCommand, so I should check that they are never called while a send holds state_.busy in a way that matters.

Alongside this, MainWindowParts gains a DefinitionChoice reference, kept as definitionFile_. It is the choice of definition file shared with the definition editor, and sendToOneStation passes its path to sendRequestFrom. The wait cursor there moves to a WaitCursor object that is lifted before the batch asks its questions. The header needs the forward declarations and new members, and whoever builds MainWindowParts must supply the reference.

A test should press a menu action while state_.busy is true and check that the action did nothing. It should check that Receive still gets through during a run, and that after a command returns, depth is back to zero so the next command runs. Each viewer callback should find the shown card in the right list. The backup path through QSLB1 should still run to completion and store its counts.